The widget window decides on translucency by asking the X11 display layer directly whether a compositor is running, then sets the translucent-background attribute itself. That decision should come from a shared desktop helper instead, so widget code no longer depends on the window system's X11 layer, and other windows can follow the same rule.

Right now the WidgetWindow constructor sets translucent_ from X11Display::hasCompositor() and, when that is true, calls setAttribute(Qt::WA_TranslucentBackground) on itself. This ties widget code to the X11 display header just to make a yes-or-no decision. Shared UI pieces are probably moving into DesktopKit; another file is switching its UiText include there. So I am putting the check and the attribute setting behind Translucency::request(*this), which returns whether translucency was granted. I could leave the two lines inline and only swap the include. Folding the "check, then set" pair into one call keeps every caller's attribute in step with its flag, so none of them can set one and forget the other.

translucent_ must still be true exactly when the attribute is applied, since the painting code probably relies on it. The helper itself still needs a look to confirm it keeps the compositor condition. Once the X11Display include is gone, I should check that nothing else in this file uses it. A test should pin down that with no compositor the flag is false and WA_TranslucentBackground is not set on the window, and that with a compositor both are true.